The volume renderer only has AVX2 vector loops, so processors that have AVX-512 cannot use their wider registers. I want a loop sixteen lanes wide that can be forced through the existing loop setting and that is considered when the loop is picked automatically. It should fall back sensibly on processors without AVX-512, so the cross-checks and benchmarks can cover it everywhere.

Today VolumeLoop has Chosen, Vector, VectorLoads and Scalar. The chooser in the renderer times Vector, VectorLoads and Scalar five times each on a small cached volume and keeps the fastest. VolumeLoopChoice reports vectorMs, loadsMs and scalarMs. I'm adding Wide as a fifth value, at the end of the enum so the existing values keep their places. On processors without AVX-512 (avx512f, avx512bw and avx512vl, checked once), forcing Wide should run the gathering loop instead. The renderer can do that by setting f.wide only when wideVectors() holds; f.vectors and f.gathers already behave for Wide as they do for Vector.

The chooser times all four loops when wideVectors() holds and three otherwise. VolumeLoopChoice gets a wideMs field that stays 0 when the wide loop isn't tried, and the header comments need to say so. A small cached volume hides the wide loop's advantage of keeping more cells in flight. So I'd rather prefer it whenever it is within 5% of the best than trust a plain minimum. The tests should add Wide to every loop they compare against the reference and against each other: random views, skipping, non-finite, streamed, crop and straight views. Wide has to match pixel for pixel, both where AVX-512 exists and where it falls back.